Today the game folder can be chosen only before the first aircraft is opened. setFolder even warns that a record already open would be saved into the new folder's file. Users who work on one game folder and then want another have no way to move over safely. The folder chooser should be reachable at any time. A pick should settle pending edits the way picking another aircraft does, and then show the open aircraft as the new folder's planes.dat holds it.

The only way to point MainWindow at a folder is setFolder. It simply replaces the folder, along with the Dir1 path and the Label18 caption, and its own comment says it is meant only for before the first pick. Used later, pending edits of the open record would land in the other folder's planes.dat. I don't want to loosen setFolder, since the start-up path relies on its plain behaviour. Instead I'm adding switchFolder, which hands the real work to RecordSession::switchFolder. The session first settles the edits the same way a pick does, so they are either saved or the user is asked about them. It then reads the open slot again from the new file with a fresh history. If the user goes back, or the edits or the new file can't be handled, switchFolder returns false and the window's Dir1 and caption stay untouched.

To reach it at any time, I'm adding chooseFolderAction_ with an accessor, a window-wide shortcut and a context-menu entry, and connecting it to chooseGameFolder. Tests should pin down several things. Taking the entry from the grid's context menu opens the chooser. A pick carries edits over as a save, or leaves everything as it was when the user declines. The open slot shows the new file's bytes afterwards. The caption changes only on success.